At startup, option-related and favorites-related behavior that other parts of the app depend on is never wired up before the main and play forms are created. Those features do not take effect, or cannot be reached, from the forms. They should be connected at launch so both work from the start.

CreateForms sets the application title and then builds TMainForm, then the play form (either the one passed in or a new TPlayForm). Nothing between the title and the form construction hooks up the option and favorite modules. Anything the forms look up through those seams is probably empty or a no-op when they are created. The fix is to install the option seams and then the favorite seams right after the title is set, before the main form exists. I include the headers from options and favorites. I do it here and not lazily inside each form because the seams are app-wide, and CreateForms already owns startup order. Putting them first means the main form's create() sees them.

I still need to check a few things. Installing twice should be harmless, or at least not happen. Install order between options and favorites may matter if favorites reads options. Tests that build forms directly without going through CreateForms may need their own install step. A test should check that after CreateForms succeeds, both seams are in place before any form code uses them.